The writer's staging code draws clang and clang-tidy warnings. One warning is about turning an integer back into a pointer. The other is about mixing signed and unsigned values when computing the write offset. The code should build cleanly under clang with warnings treated as errors, and its behaviour must stay exactly the same.

When a large staging area exists, the code places `writer.large` inside `writer.large_area`. It converts the area to `std::uintptr_t` and computes `shift`, the written-byte count less the area's address, modulo `kPage`. It then casts `area + shift` back to `Unit*`. That integer-to-pointer cast loses the pointer's provenance, and clang-tidy flags it. I will add `shift` to the area seen as `char*` instead. The integer `area` is then used only to compute `shift`, so the resulting address is unchanged. `shift` is below `kPage`, so the pointer stays within the area, provided the area was allocated with at least that much slack; I should confirm that.

In `PutAsTheyAre`, `writer.staged * sizeof(Unit)` is an unsigned size. Adding it to `writer.written` mixes signedness, and clang warns. I will cast the product to `std::int64_t`. `staged` is a `uint32_t` count of staged units bounded by `block`, so the value fits. A test should check that direct writes and staged writes produce the same bytes as before, and that the build passes under clang with `-Werror`.